The country pages mode ("ci") is the one report that still doesn't work against live sources. The report check says "country pages not live" and exits with a failure even when every other mode is live. Opening the web page window in that mode should list the countries of the Factbook's final edition, more than 250 of them. Picking one, for example Germany, and pressing Go should show that country's page. The page can come up without a flag or map, since those have no live source. Users need this mode working again, and the check should report it as live.

Today the check targets the country index page for "ci", and that page no longer has a live source. The gateway is now being taught to answer it. It builds the country list from the final edition and serves each country's page from its factbook.json file, trying the regions one by one until one has the file; for Germany that is africa, then europe. The "ci" check row points at the Germany page rather than the index. What I still need is a road test proving the whole path works from the GUI. The window's list scan has to fill cboChoose from the gateway's index, and btnGo has to fetch and render a chosen country.

I'll add a test in this window road fixture. The fake upstream needs to serve factbook_gm.json at the europe path, the same file the gateway and check fixtures serve. The test opens the web window with openWebWindow("ci"). It expects more than 250 entries and finds "gm,Germany", which is the same "code,Name" form ParseCountryIndex yields. It selects that entry, clicks btnGo, and compares FrameViewer1's plain text, trimmed, against a stored expected/ci_germany.ref. To reach cboChoose and btnGo I need ui_TfrmWeb.h, QComboBox and QPushButton. TfrmWeb probably needs a form() accessor for this; that needs a look.

I'm comparing against a reference file rather than a few substrings because the whole rendered page is the result, and a full comparison catches layout regressions. The missing flag and map are an edge case the reference settles: the page must render without them, with no error text. Trimming keeps trailing whitespace in the viewer from making the test flaky. ASSERT_GE on the index keeps a missing entry from cascading into a crash.